The recovery test for a hand-edited generation far above any seen claims that, once the pair recovers, removing b.txt or c.txt on one computer removes it on the other. That trusts what the refused agreed state remembered. After recovery, removals should travel only for files the two computers have agreed on again, and the test should say so.

Today the test writes a.txt, b.txt and c.txt, does a first run, and works on the agreed state read back through `readAgreedState`. It then checks that the receive replaced the bad generation with one below 1000, and that home's a.txt travels back to work after the two `halfDone` passes. Finally it asserts `removalTravels` for b.txt and c.txt. Those two files were only agreed on before the hand-made generation. Once that state is refused, I don't think the pair should keep honouring its list of agreed files. A removal of b.txt could then just as well mean the file comes back, so asserting that it travels pins the wrong behaviour.

I'll keep the recovery half as it is and rewrite the tail around files agreed after recovery. a.txt has just been carried back and agreed again, so its removal should travel. A new d.txt, written on work and carried with a work-home pass on both sides, should also be removed on both when removed on one. c.txt then adds nothing, so the setup drops to two files. b.txt stays as the file agreed only before the refusal. I won't assert what happens to it here, since that outcome probably needs its own look. The comment should state the new rule: removals travel for what the two computers agree on again.